When the drift calculator places itself over the launcher, it can end up partly off the screen if the launcher sits near an edge, for example at the very top-left or the bottom-right. It should still appear 21 pixels above the launcher and centred on it whenever the screen has room. In every case, though, the whole window must stay within the screen's available area.

Today PlaceOver puts the drift window's frame top 21 pixels above the launcher's frame top and centres it horizontally on the launcher. Nothing stops it from crossing the edge of the available area. The current test also puts the launcher at a fixed 300,400 with size 800×500, which assumes a fairly large screen. On a small screen the test itself is unreliable, so I will take the positions from launcher.screen()->availableGeometry() instead. That is also why QScreen needs including. The launcher test that moves the window to make room for the drift calculator probably needs the same treatment, and the About box has a similar small-screen problem.

In PlaceOver I will keep computing the preferred position, then shift it into the available geometry of the launcher's screen, working on frame geometry because the test compares frames. If the window is larger than the area it cannot fit, and I should probably favour keeping the top-left visible. The test should pin down two things. First, the preferred placement with a full-width launcher near the top: top is 21 above, and the centre is within 1 pixel. Second, for a 300×200 launcher at the area's top-left corner and at its bottom-right corner, the drift frame must be fully contained in the area.